The debug read-out in the gameplay node can only be checked by reading pixels. Today its text is built and drawn in one step inside the drawing routine, so a test cannot ask what the lines say for a given state: keypress mode, song time, sync offset, hits, misses, streak, phrases, multiplier and scores. I want the node to expose those lines as text for the current values, with drawing them as a separate step, so tests can check the wording and the pixel placement on their own. Two comments in the playfield drawing should also explain why the star-power overlay and the lane buttons are drawn where and when they are.

Right now DrawDebugInfo does two jobs at once. It gets the line height of kFontOverlay, prints each value into a char16_t buffer of 96 with SNWPrintf, and passes every line to a put lambda. That lambda counts the characters by hand and calls DrawText at x 0, y 10 + line × lh. No formatted string exists outside that call, so the only way to test it is to read the framebuffer.

I'll move the formatting into a const FormatDebugInfo that fills a caller-supplied array of CStrWChar, kDebugInfoLines long. The put lambda keeps its shape but now stores text into lines[line++] and stops when the array is full. That bound matters. If a read-out line is added later without raising the constant, the extra text is dropped instead of written past the array. The counter becomes u32 to match the constant. I count ten put calls, so kDebugInfoLines is 10.

DrawDebugInfo then becomes a thin loop. It formats into a local array and draws line i at 0, 10 + i × lh, using the CStrWChar overload of DrawText, so the manual length count goes away. I don't want a cached string member refreshed on update, because the read-out should reflect the values at draw time, and a const formatter keeps the method free of side effects. The header needs the constant and the declaration public enough for the test fixture. Making FormatDebugInfo const is fine because it only reads m_pPlayerStats and the song members.

A test should do two things. First, compare each formatted line with the expected text for a known state; an empty CStrWChar may have a null buffer, so treat that as empty. Second, check the drawn pixels. With the full test font each glyph is 6 px apart and 4 px wide, so the last lit pixel on each line's row should sit at 6 × length − 3. There should also be a blank gap between lines.

Separately, I'm expanding two comments in DrawPlayfield. One says the star-power overlay at layout point 1 is placed in every phase, because its animation also runs streak flashes outside star power. The other covers the lane buttons: lane 3's button is the four-lane bar, so only the lanes in play are drawn.